Today the notices that come from opening a file are plain English strings. Examples are "being saved by another run" and "save was taken back". Because they are wrapped as plain reasons, the windows cannot translate them. Scene files and record files should carry these notices as translatable reasons, the same as their errors.

TSceneFile::Load clears a std::string notice_. When another run is saving the file, it fails with TReason::Plain(opening.Notice()), which wraps an untranslated string. The record-file base does the same in LoadOpened. Other callers also wrap file.Notice() in TReason::Plain whenever it is not empty. The cause is that TOpening::Notice yields a string. The new opening reason forms, such as SavedByAnotherRun and SaveTakenBack, mean it can yield a TReason instead. So I switch notice_ to TReason in the scene file, reset it with notice_ = TReason(), and pass opening.Notice() straight to Fail.

I prefer this to translating at the point where the text is shown. The English is fixed before that point, so translating it there does not work. The record-file "%1 %2" form moves to the shared OneAfterAnother. The scene header also has to change: its Notice() accessor should return const TReason&. A test should check three things. A busy load reports the other-run reason. A clean load leaves the notice empty. A doubtful load followed by a failed read combines the notice and then the error.